A few statements in the simulator source and its tests run long: an `if` with its `throw` packed onto one line, a test helper with two expectations on one line, and a loop with its body on the same line. Reformat them onto separate lines, braced where they are conditionals or loops, so they read easily and match the surrounding style. Behaviour and error messages must stay unchanged.

In `VolumesByIndex`, each disk goes through three checks. The index-range check and the duplicate-index check already put their `throw` in a braced block. The empty-volume check, `if (id.empty())`, keeps its `throw CSimRefused(...)` on the same line, which makes that line long. I am wrapping it in braces like the other two. The message text stays word for word, and so does the order of the checks, so the same refusal comes first for bad input. The test file has the same problem in the `Refused` helper, the `Layout` disk loop, one entry in the bad-orchestration table and one long `EXPECT_EQ`. I am breaking those lines up as well, and the card loop in `Layout` stays on one line.

This is formatting only, so I need no new test. The existing tests already check these exact refusal strings and layouts, so they should pass unchanged. If they do, the reformatting has changed no behaviour.